The access specifiers in the LinkEngine header sit flush with the class keyword. The project's formatting style wants them indented inside the class. This holds for LinkEngine's own public and private sections and for the nested ModalScope helper. The header should match the rest of the codebase so formatter checks pass and reviews show no style noise.

Right now LinkEngine writes public: and private: at column zero relative to the class. Its member declarations are indented four spaces. The nested ModalScope class puts its specifiers at the same indent as its own class line. The style wanted here puts access specifiers half an indent in: two spaces for LinkEngine, and two extra spaces past the nesting level for ModalScope. That is probably what the project's formatter config enforces, with an access-modifier offset of minus two on a four-space indent.

The change is purely whitespace. I am not moving members, renaming anything or changing visibility, so behaviour and ABI stay the same. Other headers probably have the same drift and will need a look in the same pass. No functional test applies. The check is that the formatter reports no further changes for this file and that the build is unaffected.